The forwarding PKCS#11 test module lets tests make the token answer "PIN locked" or "cancelled", and it counts how often objects are searched. It cannot tell how many sessions the token layer opens, though. The token code is about to keep one session per slot open between uses. A test needs to confirm that signing several times in a row reuses that session rather than opening a new one each time. The module should also report how many sessions have been opened, readable from a test the same way as the search count.

The shim wraps the target module's function list. C_GetFunctionList copies *target into a static shim table and overrides C_Login (for the locked and cancel flags) and C_FindObjectsInit, which bumps a counter. A test reads that counter through kelvane_shim_find_calls, with dlopen using RTLD_NOLOAD and then dlsym. Everything else passes straight through, so nothing records how often C_OpenSession is called.

The token layer is moving to sessions kept per slot in the ModuleSet. The property to check is that repeated signatures open no further sessions. Counting finds cannot show that, because every signature still looks up the key object afresh. So I am following the existing pattern. I add a static openCalls counter and a shimOpenSession that increments it with __atomic_add_fetch using seq_cst, then forwards all arguments unchanged to target->C_OpenSession. A default-visibility kelvane_shim_open_calls returns it with __atomic_load_n. Atomics matter because sessions can be opened from several threads. The counter counts every attempt, including failed ones, which is fine for comparing values between rounds. I also update the header comment to name the new counter.

The test sets MZTKELVANE_SHIM_TARGET to SoftHSM2 and MZTKELVANE_PKCS11_MODULE to the shim, then resets the modules. It then runs three rounds, each opening the key, signing (first PinRequired, then Ok after setPin) and listing the token certificates. It records the open count after each round. The first value must be above zero, to prove the shim is actually in use, and the later values must equal it. If dlopen or dlsym fails, the helper returns 0, so the first check catches a missing shim.